Moving a focuser or saving the outputs in automatic mode freezes the main window until the work finishes. The "moving" and automatic-mode labels only appear because of forced immediate repaints. The window should stay responsive during these operations and update its labels normally.

Right now `ShowMoving` sets `LabelQLOPositionValue` or `LabelQLO2PositionValue` to "moving" and then calls `repaint()` on the whole form. `ShowAutoMode` sets `LabelAutomatic` and then calls `LabelAutomatic->repaint()`. The comments say why. The move that follows blocks the event loop, and saving the outputs blocks it while it waits. So a normal deferred update would never be painted before the work ends. The repaints only hide the real problem, which is blocking work on the GUI thread.

I plan to take those waits off the event loop in the code that drives the moves and the saving. That part still needs a careful look. Once nothing blocks, `setText` alone is enough, because Qt schedules the paint. The forced synchronous repaints and their comments become wrong, so I drop them rather than keep them as a harmless extra. The label text logic stays the same. A test should check that after `ShowMoving(1)` and `ShowMoving(2)` the right label reads "moving", and that `ShowAutoMode` toggles between `kAutoModeText` and empty text. Both should hold once pending events are processed, while the loop keeps running.